Tests cannot currently check what a failed file write, truncate or create leaves behind, because nothing makes those operations fail on demand. I want a way for tests to have the Nth content change fail with a chosen errno, and every change after it too, until the failure is turned off.

Today WriteAt calls pwrite in a loop, Truncate calls ftruncate, and Create calls open with O_CREAT|O_TRUNC. Each error path goes through ReportErrno with errno as the system left it. Since the real disk rarely fails, those paths are hard to reach. I'd rather not add a mock layer or make these virtual. Checking a process-wide atomic counter just before each system call costs one relaxed increment and one relaxed load when disarmed, and it lets the existing error path run unchanged. The check sets errno and takes the failure branch, so EINTR handling, bytesMoved_ and the reported code all behave as they would for a real failure. The counter is global and not per file, so a test can arm it once and watch an operation that touches several files.

Arming resets the count, and the fault is sticky: the armed change fails and so does every later one. This models a disk that stays full. The test should check several things. The count rises for successful changes. After arming with one allowed change, the first write goes through and the next write and the truncate raise kDiskWrite. After disarming, writes work again, and the file bytes reflect only the writes that succeeded. Arming with zero makes Create throw. Each test must disarm the fault afterwards, or it leaks into later tests.